Several benchmark programs each define their own copy of the same wall-clock helper, and some also copy a process CPU-time reader. The copies can drift apart and clutter every benchmark. The benchmarks should share one timing definition, with their measurements staying the same.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` and a `since` function that returns the seconds elapsed since a time point, both in its anonymous namespace. It also has `cpuNow`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The `Clock`/`since` pair appears almost word for word in several other benchmarks, and at least one other file repeats `cpuNow` too. The fix is to put them in one shared header under a `bench` namespace and have each file pull them in with using-declarations. That way the call sites stay unchanged and nothing else in the file needs editing. A macro or a small base library would add weight for no gain.

The shared versions have to keep the same semantics: steady_clock and per-process CPU time, both in seconds. Otherwise the numbers will silently change. The comment explaining why CPU time matters on a shared machine should probably move into the header. I also need to check that `<chrono>` and `<time.h>` are included there. The check is that every benchmark still builds and reports comparable timings.